Form labels mishandle text today. Accented names, such as the desktop's UTF-8 file names, are read as Latin-1 and come out garbled. A wrapped label in a centred form puts every line at the left edge. Frame captions and option-button text need the same label drawing, positioned consistently. Wanted: correct UTF-8 text, centred wrapped lines, and a reliable way to measure a label's drawn text.

Right now DrawLabel does everything inline. It fetches the shared font, sets the label's italic and underline style temporarily, renders through SDL_ttf's Text calls (which treat bytes as Latin-1), and then restores the style. Wrapping uses TTF_RenderText_Blended_Wrapped at the label's width. That call ignores label.centred, so a centred paragraph comes out ragged-left. The fix is to switch to the UTF8 render calls and to set the font's wrapped alignment from label.centred. Because fonts are shared, the saved alignment must be restored, just as the style is. I'm pulling the rendering out into RenderLabelText, which returns the surface. Then DrawLabel and a new LabelTextSize can share it, so measurements match the drawing exactly. Layout also needs this for frame captions and option text. Those get their own helpers, anchored on the frame's top edge and beside the option's dot.

Tests should show that a long wrapped label breaks into two lines within its width, with the shorter last line. Centred lines should sit centred on the label and left-aligned ones at its left edge. The header comment should also state that form text is UTF-8.